Today the touch till and the touch document entry window (115) share one set of global document state (OpenDocument, TillState and the rest), and the code swaps that state in and out whenever the two windows take turns. The swapping is fragile: for example, window 115 can be closed by another window's command without its close handler. The goal is for each touch window to keep its own document and till state, and for opening the till and showing a key page to work on whichever window's records they are given.

Right now OpenTouchTillWindow takes no arguments. It calls ShowKeyPage(0, …) and StartNewTouchDocument(TillBase), and ShowKeyPage writes TillState.TouchKeyPageOffset and TouchKeyCount straight into the global. In the handlers file, a TouchContext is captured and applied, and MakeLive exchanges the live globals with a stashed copy when window 115 and the window beneath it alternate. It also has a special case for window 115 vanishing without its close handler. That is the cause of the trouble: which window "owns" the globals is tracked by hand. The handlers are moving to one TouchDocumentContext per window, reached through ContextOf, so the till API has to stop touching the globals as well.

I'll have OpenTouchTillWindow take an OpenDocumentRecord& and a TillStateRecord&, and have ShowKeyPage take the TillStateRecord& first. StartNewTouchDocument will need the document and till passed in as well. The record types only need to be declared ahead in namespace vendrana, so the header stays light. I am passing references rather than adding another swap step, because a swap is exactly the bookkeeping that fails. The header comments should point at the parameters instead of the globals. Every caller needs updating, probably the key-page handlers and the till opener in the handlers file. Tests should pin down that paging keys in the till leaves window 115's context untouched, and the reverse. They should also check that a failed read still leaves the page at 0 in the record that was passed.